When a project file, or a file it gives the value EXTERN, is missing, unreadable, or not a regular file (a FIFO or a device, say), the cleaner does not handle it well. Opening a FIFO with no writer can hang. A device can be read without end. A missing file seems to be found only partway through the run, after other copies exist. The cleaner should check every such file before it opens or copies any of them, and refuse the whole project if one fails. No copy should be left behind. The run's closing line should name the file, and the project line, at fault.

Today `execute` returns 0 only when the project file cannot be opened, its copy cannot be written, the locus separator cannot be mapped safely, or a line is too long to read. A missing or special file named as EXTERN is not among the documented refusals. So the cleaner probably works through the entries in order and only fails when it reaches the bad one. Some copies may already exist by then, and a FIFO would block that open. The translator's `import_data` gets a similar guard in this change, using `not_regular_file_reason` before a reader opens its input. I want the cleaner to behave the same way.

I will resolve each entry's path with `source_path` and check it with `source_is_readable`. This happens for the project and every EXTERN value before anything is opened or copied, so a refusal leaves no copy. A failure mid-copy would need cleanup and would still risk blocking. To name the project line, I keep `entry_lines`, the line where a key gives the value EXTERN. It holds 0 for the project itself and for lines that only mention EXTERN. The `source_names` comment needs to say that entries come from lines that mention EXTERN, because that is broader than lines giving it as a value. `current_source_line` tracks the line being cleaned, and `refuse_long_line` lets the too-long-line case name its file and line too. `refusal()` exposes the message for the closing line. It stays empty on success, or when only the error report explains the refusal.

Tests should cover several cases: a FIFO with no writer, a missing file, and a directory, each as the project and as an EXTERN value. In each case `execute` should return 0, no copy should exist, and `refusal()` should name the file and line. The FIFO cases need a time limit so that a regression hangs no longer than the limit.